Ties in the score are drawn by stretching one fixed arc image into each tie's rectangle. A long tie therefore comes out thick and heavy. In a chord whose heads are a second or a third apart, the ties run into one another and can't be told apart. Ties should be thin arcs that keep the same weight at any length, so a chord's ties stay visibly separate.

Today `ScoreImages` decodes a `tieArc` PNG beside the two clefs. The viewport's paint draws each tie from `tiesMeeting` by stretching that image into the rectangle (x, y, w, 16) with `stretchToFit`. Stretching scales the stroke along with the length, so the line weight is never fixed. Because the height stays 16 px, neighbouring heads' rectangles overlap and the thick bands merge. The root cause is the bitmap, so I'll stop using it. I'll build a path instead: a crescent between two quadratic curves whose ends sit on the rectangle's bottom edge (y + 16.5), the head's top. Its rise grows with w but is clamped between 2.5 and 5 px, and the inner control point sits 2·1.6 below the outer control point, so the arc is about 1.6 px thick at its middle and thinner at its ends.

The viewport switches to `fillPath`. The `tieArc` member, its decode, and the glyph-file test entry for `tie_arc_png` all go away, and the embedded resource probably can too. A test should draw chords with heads a third and a second apart, at 20, 60 and 300 px. At a quarter, half and three quarters of the length, each column should cross exactly one dark run per tie, each no more than 2 px tall.